When I save the day overview image and type a file name without a suffix, the file is written under that bare name, with no ".png". Other programs then don't recognise it as an image. A name typed without a suffix should be saved as a PNG file under that name plus ".png". The rest of the save behaviour should stay as it is.

Right now DayOverviewWindow's saveWithDialog takes whatever askSavePath returns and passes it straight to saveImage. By default askSavePath is QFileDialog::getSaveFileName with the "PNG images (*.png)" filter, which probably does not append a suffix on every platform. So "typed" ends up as a file named "typed". The find-all window's CSV save has the same gap. Rather than fixing each window on its own, I'm adding a small shared helper. The default dialog becomes askSaveFileName, which is told the suffix. saveWithDialog also passes the answer through withDefaultSuffix with "png". That second pass is needed because tests, or any other replacement for askSavePath, skip the dialog completely. The check has to sit at the point of saving, not only inside the dialog. An empty answer must stay empty so that cancelling still saves nothing.

The test replaces askSavePath with one that returns out/"typed", clicks the "Save Image..." button, and checks two things. First, that "typed.png" loads as an image the size of the plot. Second, that no bare "typed" file exists. Other test files in this test suite still read state.speed as a field, and that needs to become the accessor speed(), because ViewerState is moving to accessors in this same change. The day overview's refresh needs the same update for dayStart() and lastEvent().